Views that draw rows from the dataset model can only get the pale row tint for flagged rows. Some views, such as a row marker or a legend, need the real flag colour untinted. The model should offer that colour for each row, keeping the background tint unchanged.

Right now DatasetModel::data answers only Qt::BackgroundRole for row colouring. It walks colours_, looks up each flagField's index in d_, and for the first flag whose cell equals 1 it returns RowTint(c.colour), which is a softened version of the configured colour. A caller that wants the real colour would have to invert the tint, and that is not reliable, or copy the flag lookup. So I'll let RowColourRole share the same loop. The only difference is the value returned: the raw c.colour for RowColourRole and RowTint(c.colour) for the background role.

Sharing the loop means both roles follow the same rule. The first matching flag wins, a missing field (fieldIndex below 0) is skipped, and rows with no set flag return an empty QVariant. Invalid indexes and rows at or past shownRows_ still return nothing. RowColourRole probably needs to be declared in the header as a custom role at or above Qt::UserRole. I also need to find the views that will use it. A test should check that, for a flagged row, RowColourRole returns the configured colour and BackgroundRole returns its tint, that an unflagged row returns an empty QVariant for both, and that with two flags set on one row the first entry in colours_ wins.